When the equation solver meets a singular system, it puts up a critical "Equation is singular!" box itself. So every caller gets that box, whether or not a user is there to see it: analysis runs, circle fits, and the line intersections. The solver should only report failure, and each caller should decide whether and how to tell the user. This keeps the maths code free of any UI dependency.

Right now SolveEquations does Gauss-Jordan elimination with partial pivoting. When the largest pivot candidate falls below kSingular, it calls userMessages().showMessage("Equation Solver", "Equation is singular!", Critical) and then returns false. Because of that, IntersectLines, CenterLine, CCircle::fit and everything built on them show a dialog deep inside pure maths. The analysis tests have to install a ScopedMessages hook just to absorb it. I'll drop the message and the UserMessages include, and leave a bare `return false`. I'll keep the caption and text as constants in the header so any caller that wants the old wording can reuse it exactly.

The interactive tool is where a user actually needs to hear about it. I'll add a helper there that shows the message when rebuilding the axis fails. For the head circle, I'll show it only when the fit fails with three or more points, since two points simply mean no circle yet. Callers like Calc::Analyse, and other users of fit, still need a look to confirm they report failure their own way. For the tests: the singular-matrix case and the collinear circle fit must now record no messages at all. The analysis refusal test should assert that nothing reaches the global hook beyond the caller's own messages.